When starting, stopping, installing or removing the gateway service fails, the user only sees a bare line such as "Unable to start Gate service!" with no hint of why. Whether it is already running, not installed, access was denied, or the executable path was rejected looks the same. Each failure message should carry a second line naming the cause in the user's chosen language. Where the operating system gave an error code, that line should show the system's own description and the number. This lets users and support act on a failure without guessing.

Today every failing path in ServiceController goes through failure(textId), which shows only the localized headline from message(textId). The calls to m_manager (startService, queryServiceState, controlService, installService, removeService) are used only as truth values in an if. Whatever else they report is dropped at that point. The fake manager in the tests can already fail an operation with a specific ServiceError such as AccessDenied, so the cause is probably known below the controller. It just never reaches the user.

My plan is to keep each call's ServiceResult in an if-with-initializer and pass it to failure, which now takes the result as well. failure then appends a newline and a reason to the existing headline, so the first line stays exactly as before and the cause follows on its own line. The reason comes from a free function, failureReason(result, languageIndex). It maps each ServiceError to a text id under "service.reason.*" and looks it up with text() in the given language. Keeping it a free function rather than a private member lets a test call it directly for every error and every language, without driving the controller into each state. I use a switch with no default, so adding a ServiceError later makes the compiler flag the missing case. None and Failed both fall through to the generic "service.reason.failed".

When result.systemCode is nonzero, the system's own description usually names the cause more precisely than my category does. In that case I use systemErrorText(code) and append the number in parentheses. That text comes in the system's language, not necessarily the user's, which I accept for the extra precision. If systemErrorText returns an empty string, I fall back to the localized reason and still append the code, so the number is never lost. With a zero code the result is just the localized reason, which is what the controller tests with the fake manager expect.

One spot needs care: stop() currently folds the stop-pending check and the control call into a single condition with short-circuiting. To capture the control result I nest the call inside `if (state != kServiceStopPending)`. The control is still skipped for a service that is already stopping, and ControlFailed is still returned only when the control call itself fails. In remove(), the query result and the remove result are separate scoped variables, and the intermediate stop() call keeps its own reporting.

Every reason id needs an entry in each language table. The English, Italian and Spanish tables get the twelve reason strings, and any other language table still needs a check so no id is left missing. The invalid-path text has to describe what the install check rejects: a path that is not absolute, or holds a double quote or a control character.

The existing controller tests should pin the full two-line texts, for example "Unable to start Gate service!\nThe service is running already." and "Unable to control Gate service!\nAccess denied.". They should also cover the Spanish install failure, to show the reason follows the user's language, and the relative-path install refusal. A separate test should go through every ServiceError in every language. It should check that each reason is non-empty, that reasons are distinct where the errors differ, and that a nonzero system code shows up as " (code)" at the end.